Some test and header sources don't match the project's formatter output. One test statement runs past the column limit, an include block is out of alphabetical order, and an initializer list wraps unevenly. A formatting check or a routine reformat would flag them. The wanted outcome is formatter-clean sources with no change in behaviour.

In the RunContract test AWireframePngWithoutTheConverterIsAUsageError, the TResult r = Quorvel(...) statement keeps its argument list on the declaration line. That makes the first line too long for the formatter's column limit. The fix is to break after the equals sign and indent the call, which is the layout the formatter produces. Hand-wrapping the arguments some other way would just get rewritten on the next format run, so I follow the tool's output exactly. The arguments and the environment override that sets PATH to the scratch directory stay the same. The status-2, rsvg-convert and empty-output expectations also stay the same.

The same pass also touches a header. Its Placement.h include moves ahead of Quorvel.h so the block is sorted. The texts array in TextMetrics is realigned into columns. Reordering these two includes could matter only if one depends on the other being included first, so I should confirm that the header still compiles. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and order moved.